Restoring a server yard from a backup does not check whether the dump's tables, columns, indexes, triggers and functions match what this program builds at that schema version. A hostile or foreign dump should be refused, and the user should be told that this file cannot be restored and why.

Right now restoreServer keeps the current data first, then calls RestoreServerYard. Any non-empty reason it returns gets the same message: "The backup could not be restored: …". RestoreServerYard is going to gain an optional bool* refused. The restore will commit only when the restored schema equals the reference for the dump's version. When it refuses a dump, the reason names the first difference. A refusal is a different kind of failure from pg_restore breaking or a tool being missing. It should say "This file cannot be restored." followed by the reason, so the user knows the file itself is the problem and not the setup.

I pass a local bool that starts false and pick the message from it. Nothing else in restoreServer changes. The nullptr default keeps any other callers compiling. The server reference build also needs each migration to follow the keys, as a yard's own upgrade does, so that a real backup compares equal. The SchemaCheck test for hostile backups should stop skipping on the server. It should check that each hostile dump is refused, names its first difference, and leaves the live owners unchanged.